Reading a formula file loses information without saying so. Lines whose index lies beyond the sheet's last line are dropped silently. A file that starts straight with a formula has that formula's digits taken as header settings. A failed read only reports a generic status, so the caller cannot tell a missing file from one that is not text or far too large, and there is no size cap at all. The file reader should also accept exactly the setting values the settings file and the command line accept, not keep its own separate rules.

Today ParseFormulaFile always takes the first line as the header and reads fixed-width fields from it through FieldOrDefault. If someone hands over a file whose first line is already something like "0=A1+1", those fields read digits out of the formula and the settings come out as nonsense. Afterwards Normalized applies rules that live only in this file. Any nonzero flag becomes 1. COMMA falls back to the default unless it is 0, 3 or 4. HSIZE is clamped to 1..16. The settings table now describes each integer's values with SettingValues (Flag, Range, OneOf), and the command line checks --comma and --hsize through ExecuteParameter::ValuesOf(...).Takes. The formula file should use the same source, so I rewrite Normalized to pass each of AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE through ValuesOf(&P::X).Within. That leaves one place that says what a setting may hold. I still need to look at Within and confirm that an out-of-range COMMA ends up where the old code put it, and that a flag's "on" is still kept as 1.

For the header, I treat a first line that contains '=' as a formula rather than a header. The header view becomes empty, so every FieldOrDefault falls back to its default. I keep the line in the left-out count, because it is not read into the sheet. A header line never contains '=', so this test does not misfire on real headers.

Formula lines are skipped today when the index does not parse or falls outside 0..kLineCount-1, and there is no count of what was lost. I don't want to count every malformed line, only those that name a line after the last one. So IsPastLastLine accepts only an index made entirely of digits that is either at least kLineCount or too large for ParseInteger, since an overflowing index is also past the end. Negative indexes, "x", " 6" and "1e1" stay silent skips. An empty index before '=' is not counted either. In the existing invalid-indexes case only "100=1" should count, which gives 1. The two huge indexes in HugeIndexSkipped should give 2.

ReadFormulaFile currently takes an out parameter, resets it on any read failure and returns only the status, so the FileStatus reason is thrown away. I change it to return the FormulaFileReadResult by value. On failure it leaves the default result with its file member set to the FileStatus from ReadTextFile. The read also passes kMaxFormulaFileBytes, so a huge input is refused with TooLarge instead of being read whole. On the command-line side the constant-file helper becomes a general FileFailure that formats the too-large message using the limit in megabytes. The old kMaxSheetInput cap there goes away. Every caller of ReadFormulaFile, including the test fixture's ReadFromBytes, has to move to the new signature, and the other callers still need a look.

Tests should pin down the left-out count. A parametrised field on FormulaLinesCase, defaulting to 0, can be checked against linesLeftOut. A case with "100=1", "150=2" and "99=3" should keep only line 99 and count 2. Beyond that I want a file whose first line is a formula, expecting default settings and one line left out. I also want a read of an oversized file to report TooLarge in the result's file status and nothing else.

One edge I'm watching: a first line with '=' whose index is also past the last line could be counted twice if the formula loop starts at line 0. I need to check where the loop starts before relying on the counts.